The one-pass builder always renders at a single fixed output format, so every part of the graph is sized to it. This covers the framing of odd-shaped sources, intro and outro clips, cut segments, effect templates, the overlay scale and the encoder settings. There is no way to render an item at another canvas size. The one-pass command should follow the canvas chosen for the item, so that a job at a different 9:16 size comes out correct from end to end and agrees with the step-by-step path, which is also moving off the fixed format.

Today BuildOnePassCommand reads kOutputFormat directly wherever it needs a size or an encoding. That happens in JoinShape for the intro and outro, SegmentShape for each trimmed part, FrameSize for an overlay without its own fit, and OutputEncoding for the final arguments. The framed lambda calls FramingGraph without any size at all, because FramingGraph itself used to read kOutputFormat. Effects go through OnePassTemplate and TranslateEffect, and TranslateEffect also finishes its chain with SegmentShape(kOutputFormat). The item has nowhere to say "render at this size", so it cannot.

The helpers around this file are changing to take a Canvas. FramingGraph gets a frame parameter, and it now scales the backdrop blur radius through ScaledPixels instead of a literal 10. FramingEncodeArgs takes a canvas and uses its pixelFormat. TranslateEffect takes a canvas for its closing SegmentShape. The step path gets its canvas from run.canvas(). The one-pass side should take its canvas from the item, so I use item.canvas and bind it once to a const Canvas& named canvas at the top of the framing section.

I pass the canvas to every call that now takes one, rather than keeping a module-level default. A default would quietly leave some piece at the old size. That piece would be the join shape, the overlay scale or the encoding. Any mismatch there makes concat or overlay fail or stretch the picture. So every place that read kOutputFormat switches to canvas. The framed lambda captures canvas by reference next to chains. That is fine because item outlives the whole build. OnePassTemplate now takes the canvas too, probably so the effect templates can be sized for it. TranslateEffect receives it for its own tail.

The fit check itself stays 9:16. kFrameAspect is now computed from kBaseCanvas, with the note that both canvases are 9:16. So whether a picture needs framing does not depend on which canvas is used. Only the target size does. I should not change that decision here. Integer division when quartering the canvas for the blurred backdrop is worth a look for any new size, so the crop stays valid. That is in the framing file, not here. The overlay's key filter strings stay fixed. Only its scale follows the canvas. The timing math, from ThirtyFor to totalSeconds to command.seconds, is independent of size.

Other callers must be brought along. This includes the step engine's NormalizeInputs, OverlayShape, FrameClip, FrameSource, CutSegment and RenderSegment, all already converted. It also includes anything else that calls FramedImageArgs, FramingGraph, TranslateEffect or OnePassTemplate. OnePassItem needs a canvas field, and whoever fills the item must set it. Otherwise it will probably default to the base canvas, which should keep existing output the same. That still needs checking where items are built.

Tests should build a one-pass command with a canvas other than the base one. They should check that the filter graph's segment, join and overlay scale sizes, the framing graph size and blur radius, and the encoder arguments all carry that canvas's dimensions and pixel format. No trace of the base size should remain. A second case with the base canvas should give the same command as before. It helps to include an effect part and a fitted intro, so the canvas is shown to reach TranslateEffect and the framed lambda.